Several test files each define their own private helper that starts the simulated world and advances it by one tick, so the engine takes its first step before a test drives it. The copies are identical. Any change to how a bench should begin idle has to be made in every copy, and a copy that is missed would drift without anyone noticing. Starting idle should be something the shared test bench offers itself, and every test that needs an idle engine should use that single shared behaviour. Nothing about what the tests check should change.

Today the restart and pager-call tests keep a function called startIdle in an anonymous namespace. It takes a SimBench by reference, calls b.world.start(), then b.tick(). The engine-mends tests keep a copy that is character for character the same, next to their other local helpers, clickWrite and chooseFirstEntries. Every test in both files calls startIdle(b) first, before it sets requests, fault-driven expectations or control inputs. So the same two-step start is written twice, and it is the one part of setup that nearly every test shares.

The need is to remove that duplication, and the natural home is SimBench. SimBench already owns world, line and model, and it already has tick(int count = 1) and tickUntil. Starting the world and taking one tick only touches members of SimBench, so a public startIdle() member on it reads well at the call sites: b.startIdle() sits beside b.tick() and b.tickUntil(...). I'll give it a short comment saying that it starts the engine and lets it take its first step. Its body will be world.start() followed by tick(), which is exactly the two calls the local copies make.

The other route would be a free function in a shared test header, keeping the startIdle(b) spelling. I prefer the member. clickWrite and chooseFirstEntries stay local because they are specific to the engine-mends tests, but starting idle is something any bench user needs. A member also lets future test files find it on the type instead of writing yet another copy.

Behaviour must stay the same. The member has to call tick() with its default count of one, not some other count, so the engine is in exactly the state the tests expect afterwards. Ordering also matters. Some tests do setup before starting: setBufferPosition(3), setBufferPositionByte('X'), setNumber(13, 2). Others do it after: setText, setChosenPosition. I keep each call exactly where startIdle(b) was, so that before/after split is unchanged. The restart test that records bytesFromHost().size() just after starting still measures from the same point.

Besides the header, both test files change. I delete the anonymous-namespace helper in the restart/pager file. That file's namespace then holds nothing else, so the whole namespace block goes too. In the engine-mends file only the helper goes, and the namespace stays for the other helpers. Every call site becomes b.startIdle(), including those nested in the scoped blocks of FailuresOfEitherHalfAreLogged and the parameterized EndlessRetries test. Other test files may have their own copy of this helper. I should search for any more copies and convert them too, and make sure no leftover free startIdle still exists that would confuse a reader.

No new test is needed, since this is a pure refactor. The existing tests are what pin it down, and they should all pass unchanged. The clearest checks are these. The restart test that measures from right after start must still find the restart sent. The no-answer test must still see EngineState::Restart after one further tick. The pager-call tests with a preset buffer position must still see that position used. If the start sequence were subtly different, the state and tick-count expectations in these tests would fail first.